In the calendar control, the "CTRL+CLIC per selezionare più date" hint under the dotted rule wraps onto a second line when the translated text is long. In the open panel, the hours row sits directly below the control, so that second line ends up under the hours row and is hidden. The hint should always be one complete, uncut line inside the control's bottom edge, in Italian and in English, and still be readable.

Today label5_ is placed at twips (45, 2310) with a width of 2685 and a height of 390. It has word wrap on and a fixed 8.25 pt Arial font. That geometry leaves room for a second line, and a long translation from Get_Testo(205) uses it. The open panel puts the control at 2910 twips tall with the hours row right under it, so the second line falls beyond the bottom edge and under that row. The cause is the extra height plus wrapping, not the text itself.

I plan to cut the label to a single line, 270 twips high, and turn word wrap off. A one-line label cut at its right edge would be just as bad, so the font has to adapt. I start at 8.25 pt and step down by 0.25 to no lower than 6.5 pt, stopping at the first size whose horizontalAdvance fits the label's width. This has to run after the translated text is set, so the font code moves below setText. Making the control taller is not an option, because the panel layout fixes its height. Eliding the text would lose part of the instruction. If the text still doesn't fit at 6.5 pt, the loop ends at that floor and the text would be cut; that is an accepted limit.

A test should run for LCID 1040 and 9 and resize the control as the panel does. It should check that word wrap is off, that the text's advance is no wider than the label, that the font height stays at 10 px or more, and that one line's height, mapped into the control, stays within its height. The test needs to reset Lingua_LCID afterwards.